In the main window, the print-summary commands are still disabled as "not yet available". This covers the main and menu entries and the pop-up entry. The PSR and microfiche request commands are disabled the same way. Users cannot print a folder summary or request a PSR or microfiche copy from the main window. These commands should now open their dialogs and work like the other enabled commands.

Today KT_Main keeps a kNotYetAvailable set of command names. "PrintSummary", "PrintSummaryMenu", "PUPrintSummary", "RequestPSR" and "RequestMicrofiche" are all in it, so the UI probably shows them as stubs rather than running anything. The print dialogs for these commands now exist in their own unit. I want to wire them in by including main/PrintDialogCommands.h and calling ConnectPrintDialogCommands(this) in the constructor. The call goes after BuildControls, BuildMenus and BuildPopUps, because the menu and pop-up actions must exist before anything can connect to them. I'm keeping the wiring in a separate helper instead of growing KT_Main's own slot list. That keeps the main window from piling up per-dialog code.

Removing those five names from kNotYetAvailable matters as much as the new call. If a name stayed in the set, the command would probably still be treated as unavailable even after it was connected. The other print commands, such as PrintFolder, PUPrintFolder, PUPrintReport, PrintSetup and the PrintPB* entries, stay in the set. The helper still needs a check: it must connect only the five commands I'm enabling, by the exact names the menus use. A test should confirm two things. First, each of the five commands opens its dialog, and the print-summary command does so from both the menu bar and the pop-up. Second, the commands still in the set keep behaving as not yet available.